Grouped lists are rebuilt from scratch on a background queue every time the table changes. Because of that, a change shows up late, and only after a full regroup. The grouped list should instead follow the table item by item: a changed or moved item goes straight to its section and keeps its row key. To support this, a single item's section rank must be computable outside a full sort.

Today `SectionOrder::arrange` builds a position hash from the section list and sorts the groups stably by a rank held in a local lambda. The rank is -1 for an empty name, the listed position when the normalized name is in the hash, and `sections.size() + 1` when it is not. ListTab will now react to `shoppingItemsChanged` / `fridgeItemsChanged` and place single items in their sections. For that it needs the same rank for one section at a time, without sorting everything again. Copying the three cases into ListTab could let the two drift apart, so I'm pulling them out into an inline `rank(positions, sectionCount, normalName)`.

`arrange` keeps its result through a small `rankOf` wrapper that normalizes to NFC. The new function takes a name that is already normalized, so callers must do that step themselves. Unnamed groups still sort first and unlisted ones still sort after every listed one. A test should check that an item changing section moves there and keeps its key.